A custom dictionary in UTF-8 accepts words or autocorrect replacements that start with U+FEFF. These do not read back the same after a save: the leading mark is lost, so the entry changes or can never be found again. Such entries should be rejected, just as entries with embedded NULs already are.

AddEntry already refuses some input before it looks for a slot. Text with a NUL is rejected, and so is text whose encoded size overflows. After the word, and for autocorrect entries the correction, is encoded into the buffer, nothing checks that the bytes decode back to the same string. In UTF-8 the decoder drops a leading U+FEFF as a byte-order mark. So "\uFEFFword" is stored, but after a save and reload it is "word", and a "\uFEFFthe" correction comes back as "the". I could strip the mark on the way in instead, but that quietly stores something other than what the caller asked for. A round-trip check is better: if the text does not survive decoding, the entry is rejected. In UTF-8, that check also catches any other lossy conversion.

I decode the word bytes right after the kind byte. For KindAutoCorrect I also decode the correction region that follows the word's terminator, leaving out its own terminator, and compare each result with the original. Only the CP_UTF8 case is checked; other code pages keep their current behaviour. Tests should cover both cases failing: a correction with a leading U+FEFF and an ignore word with one. A later HasA on "abc" should confirm that the failed add stored nothing.